The attestation statement readers and the error-text helpers each define file-local tables with the same generic names, such as kFields, kShape, kWords, Words and kNames. When several of these sources are compiled together in one translation unit, the names probably collide and the build fails. The goal is for them to build that way, with parsing and error text unchanged.

Each statement source (TPM, Packed, FidoU2F, AndroidSafetynet, AndroidKey) declares kFields and kShape in an anonymous namespace inside mirelle::webauthn and passes kShape to statement::readRecord. The same pattern appears in the raw attestation object and PrivateKeyResponse readers. The error files define a Words struct and a kWords table, and the TPM error file also has a wordsOf helper. Another error file has kNames. Compiled one file at a time, these never clash. But an anonymous namespace is shared across a whole translation unit, so merging files, as a unity build probably does, produces redefinitions.

I could wrap each file's locals in its own named inner namespace, or keep these files out of combined builds. Simply prefixing each name with its record or error type is the smallest change, and it keeps the code readable. So in this file kFields and kShape get a TPM prefix, and the one use in TPM::from_value follows. The shape's display string "TPM" and the field order stay exactly as they are, because from_value dispatches on the field index. Where a longer name overflows the line, clang-format wraps the call; that is fine. A test should build these sources in one translation unit and confirm the existing decoding and error-message tests still pass.